A save that fails partway leaves things half done: the option file can be rewritten while the registry write fails, or the reverse. A failed save should leave the file and registry values as they were. A save where nothing differs should write nothing and report "nothing to change".

Today SaveSettings(const SaveLock&) makes the folder and calls PrepareSavedFile. It then writes the preserved lines into the PendingFile, writes the registry, and appends the tool's blocks. Each failure is only reported, and the remaining steps still run. setupctl also calls CreateSetupKey before saving, whatever happens next, and it writes even when the stored state already matches.

I will compose the whole file text first and write it to the side file before anything else. If that fails, I return without touching the registry. Before writing the registry, I read its values. If the registry write or the file's final step fails, I restore those values and name each one I cannot put back. Values that did not exist before have to be deleted, which probably means RegistryKey needs a remove operation.

For "nothing to change", I compare the composed text with the bytes on disk and check the registry against what a save would write. An unread saved file counts as a change. So does a file whose lines Lua would set aside. In setupctl, CreateSetupKey should run only after a successful save. The report needs a text line and a JSON "changed" field.

Tests should pin down that:
- a registry failure leaves the file's bytes and the registry values as they were read;
- a file failure leaves the registry untouched;
- an identical state writes nothing and reports changed as false.